When a search matches more device groups than the catalogue keeps for its display screens, the result view must still page correctly. The 21,000 "型号" matches spread across 30 brands should all be counted and shown. A deletion made from the search results should also appear in the view. Today this case has no test.

The tests already cover variants of one device that outnumber what a brand is grouped in one pass for. They do not cover a text find whose matching groups outnumber what is kept for its screens. In that situation each brand's groups have to be read again whenever its rows are asked for. That path can drop or duplicate rows, or miss a later removal, without any current test noticing. I am adding a test method that builds 21000 records over 30 brands. The model names are scrambled with i * 7919 % 21000 so they do not arrive in order. One unrelated 华锐 record is added that the filter must exclude.

Through the test's checkDisplay helper, the test checks the display for a QueryFilter with only the text "型号". It requires count to be exactly 21000. It then fetches the first 40 rows, removes the sixth, and checks the display again so the removal is carried through. I probably also need to check that the regrouping code re-reads per brand on demand rather than caching stale groups.